The real-till tests start the actual till program on its own X display and drive it with real keys and clicks. Today they can check only its database, its files, its terminal traffic and its message boxes. They cannot check what the sale window shows, such as the total, the money given back, the change, the captions or the status line. That leaves a gap in the card-return case. After the terminal declines part of a return, the screen should show the refund so far and what is left to pay. Once the rest is paid, it should show the whole return. The tests need to read visible label texts from the running till and wait for a given text to appear.

The harness now builds the till's environment in startProgram, setting XDG_RUNTIME_DIR, a working directory and merged output channels. Beyond that it offers input helpers (clickAt, pressKeys, typeText) and command files. Nothing gives the test what a widget shows, because the till is a separate process and the test cannot touch its QLabels. xdotool can find windows but not read label text, and OCR would be brittle.

My plan is to load a small generic Qt plugin into the till through QT_QPA_GENERIC_PLUGINS, using the key "tillorawindowreader" with a file name as its argument. The plugin polls the visible, named labels on the till's own thread. It writes them to the file in the till's folder as "window/label", a tab and the text, with line ends escaped as "\n". It writes through QSaveFile so the test never reads half a file. On the harness side, startProgram puts the test plugin directory, TILLORA_TEST_PLUGINS, in front of any existing QT_PLUGIN_PATH, keeping what was there, and names the file. shownText opens the file under dir(). It returns nothing when the file is missing or the label is not listed, since hidden labels are never written. Otherwise it splits on the first tab and turns "\n" back into real line ends. waitForShownText wraps this in QTest::qWaitFor and compares the trimmed text, with a five-second default timeout.

The header also needs to declare both helpers and include optional. The build needs a target for the plugin, with its JSON metadata and a definition for TILLORA_TEST_PLUGINS; that wiring still needs a look. The test that uses this should pin down the screen at two points, for both ways of paying the rest. While the return stays open it should read "4.47 | 2.00 | hidden", with the refund caption and the rest shown in the status line. After the rest is paid it should read "4.47 | 4.47 | 0.00", with the sale's captions back and an empty status line.